When a write to the study index fails, the user sees only SQLite's raw error text. That text rarely says plainly that the disk is full or that the index cannot be written. The store should report these common causes in plain words and still give SQLite's own text for any other failure.

Right now the header has sqliteStoreError. It takes a failed step, uses SQLite's message for the connection, and falls back to the table's text for the code. Nothing in it sorts out why a write failed. A full disk or a read-only index shows up to the user as raw SQLite text. I want two declarations in this header. One returns a plain cause, or an empty string. The other uses that cause when there is one and otherwise falls back to connection.errorMessage().

The cause check should look at more than the primary rc. It should also read the extended error code and the system errno when a handle exists. That way SQLITE_FULL or ENOSPC/EDQUOT means "disk full", and SQLITE_READONLY or EROFS means "index is read-only". Masking with 0xFF lets extended codes match too. When there is no handle, the check falls back to rc with no errno. The implementation file then needs <cerrno> and <sqlite3.h>. Tests should pin down each mapping, and that an unrelated failure returns "" from the cause and SQLite's own text from the write-failure text. The write callers probably still need a look so they use the new text.